When the user chooses "Delete" from the menu and no working folder has been set yet, the file chooser opens at an unhelpful place. It should open in the user's Documents folder, as the other file dialogs probably do, so the user finds their ZARVEL files straight away. The shell tests should cover this with a controlled home and Documents folder.

Today FRMMENU::ChiamaElimina builds its SceltaFile from LoadSaveFile::CartellaCorrente as it stands, so an empty current folder reaches the dialog as an empty starting path. The fix is to pass that value through Generale::CartellaOppureDocumenti, which probably comes from core/Percorsi.h. It keeps the current folder when one exists and otherwise falls back to the user's documents folder. This means adding the include and wrapping the argument. It is better than special-casing the dialog itself, because the stubbed ScegliFile hook in tests receives the same SceltaFile. A test can then read the starting folder straight from the hook, with no real dialog.

To pin that down, the test file needs a user whose documents folder is known. I'm adding UtenteDiProva. It points HOME at a fresh QTemporaryDir, writes XDG_DOCUMENTS_DIR="$HOME/Documenti" into user-dirs.dirs under XDG_CONFIG_HOME, creates the folder, and restores HOME and removes the file afterwards. Documenti() returns the expected path. This needs QDir. I'm assuming XDG_CONFIG_HOME is already pointed at a private folder by the fixture; that still needs checking. If the write fails silently, the test will probably fall back to the platform default rather than Documenti. Tests should assert both cases: an empty CartellaCorrente yields Documenti(), and a set one is kept unchanged.